A password stored readable (written by hand, by a script or by an earlier version) stays readable on disk until the player connects, which may never happen; it should be stored protected soon after start. Separately, when the system asks the program to end, the window should close without the "Закрыть программу?" question and without losing a game end the server just sent.

Today the readable password is only rewritten protected as part of what a connect does. `TMainForm::event` already defers Paint-time work with queued `invokeMethod` calls for the pending journal and pending templates. I add the same kind of hook: on a Paint, if `settings_` exists and a new `plainPassChecked_` flag is not yet set, I set the flag and queue `settings_->ProtectPlainText()`. Protecting loads a cipher, so running it after the first paint keeps the window from appearing late. The flag means it runs only once, and the model returns early unless the stored value is a non-empty string. A test shows the main form with a plain "Pass" and waits until the stored value becomes a byte array that decrypts to the old secret, and the settings file no longer contains it in plain text.

For a system-requested end I add `EndAsked`. It returns if `closing_` is already set. Otherwise it first runs `Timer1Timer()` so lines the server already sent are read and a just-finished game keeps its result. It skips this when there is no client or when `errorBoxes_` is non-zero, probably to avoid stacking modal boxes. Then it sets `closing_` and calls `close()`. I still need to check that `closeEvent` skips `FormCloseQuery` when `closing_` is set, and to connect the signal or session-end notification to `EndAsked`.